The Wine test environment starts its own Xvfb through a hand-written fork/exec/pipe sequence. The qfu tool already has near-identical code for its own display, but that code is private to the tool, so the two copies can drift apart. The test teardown also kills Xvfb straight after `wineserver -k`, without waiting for the prefix's Wine processes to end. In addition, a fresh prefix may bring up offers to install .NET or HTML support during a run. I want the tests to get their X display the same way the tool does, and I want prefix setup to run without those offers.

Today the test environment's SetUp opens a pipe and forks. The child redirects stderr to /dev/null and execs Xvfb with `-displayfd` on a 1024x768x24 screen. The parent reads the display number from the pipe, asserts that it is not empty, and exports DISPLAY as ":N". TearDown runs `wineserver -k`, then sends SIGTERM to the stored pid and waits for it. The tool's RunOnWine path has a private OwnDisplay class that does the same start sequence. Its stop is more careful: it first waits on `wineserver -w` under that DISPLAY, so Wine's desktop process can finish before the X server goes away. It also throws InputError if Xvfb cannot start.

Keeping two copies is the real problem. I'll move OwnDisplay out of the anonymous namespace into the box_wine header as a public XvfbDisplay class. It exposes a `display()` accessor, is non-copyable, and stops in its destructor. The test then holds a unique_ptr to it, sets DISPLAY from it in SetUp, and resets it in TearDown. Resetting after `wineserver -k` is fine: the `-w` wait inside Stop should return quickly once the server is killed. I could have kept the test's inline version and only copied the wait step across, but that keeps the duplication this work is meant to remove. Two behaviours change a little. A failed start now shows up as an InputError escaping SetUp instead of an ASSERT message. And the child now sends stdout to /dev/null as well as stderr. The test needs `<memory>` and an include of the tool's header, and the test target probably has to link the tool's library; I still need to check that.

While I'm in SetUp, I'll set WINEDLLOVERRIDES to "mscoree,mshtml=" so a new prefix doesn't offer Mono or Gecko installs on the virtual display. The existing Wine tests should pin this down: they should still pass, and teardown should leave no Xvfb behind.